The debug log's per-channel files misbehave when the agent home changes while the process runs. The folder is fixed the first time a channel writes, and even a failed open is remembered for good. So a process that logs before an agent home is set, or whose home changes later, keeps writing to the wrong place or nowhere. Without an agent home, lines should stay in memory only. Once a custom folder has been chosen, there should be a way back to the default folder. A message with embedded line breaks should still produce exactly one line in the file.

Today OpenChannelFile looks up the channel in state.files and returns whatever descriptor it finds, including -1. Only on the first call does it work out the folder, from state.directory if one was set and otherwise from HostEnvironment::UnderHome("log"). The cache is keyed by channel alone. That means the folder chosen at first use is frozen for the life of the process, and a failed open is frozen with it. Tests and tools that set TZ_BASE_HOME after something has already logged never see their files. The code also never checks whether an agent home exists before asking UnderHome for a path.

I'll move the folder decision into a small helper, LogDirectory. It returns the explicit directory when directorySet is true, which still lets SetLogDirectory("") turn files off. Otherwise it returns UnderHome("log") only when TZ_BASE_HOME is set and non-empty, and an empty string if not. OpenChannelFile then works out the full path on every call. The cache entry becomes a pair of path and descriptor. If the stored path matches, I reuse the descriptor. If it differs, I close the old descriptor, drop the entry, create the folder and open the new path. I thought about clearing the whole cache whenever the environment changes, but nothing is notified when that happens. Comparing the path on each write is cheap next to the write itself and needs no hook. When the folder comes back empty I return -1 before touching the cache, so the line goes only to the in-memory sink.

Going back to the default needs its own entry point. SetLogDirectory always sets directorySet, so after a test points logs somewhere there is no way to undo it. I'll add EvDebug::ResetLogDirectory, declared in the header with a comment. It closes every cached descriptor, clears the map, turns directorySet off and empties the directory. The loop in SetLogDirectory also has to change now that map values are pairs.

The file format is one line per call, but a message with '\n' in it spills across several lines and breaks anything that reads the file line by line. When I build the file line I'll write each newline in the message as the two characters backslash and n, and drop '\r'. That only changes the line text built for the file. The record itself I leave alone.

Tests should pin down these cases. With no TZ_BASE_HOME and no directory set, no file is created. After setting TZ_BASE_HOME mid-process, the next write lands in <home>/log/<channel>.log, and switching to another home moves the channel file there. After SetLogDirectory and then ResetLogDirectory, writes go back to the home-based folder. A message containing "\r\n" comes out as a single line holding a literal backslash-n and no carriage return.